Pixmaps can be loaded from PNG but not written back out as PNG, so anything that wants to save a screenshot, export a generated image or round-trip test data has no way to do it. I want a way to write any pixmap to a URL as an 8-bit PNG: RGBA when the source format has alpha, RGB otherwise, with a selectable zlib compression level. It should report failure, not throw, when the destination cannot be opened, the image is empty, or the write runs out of room. Saved files must load back with the same pixels.

The PNG side of this file only reads today. LoadPixmap sets up libpng with OnPngError and OnPngWarning, wraps decoding in a try block, and turns a TRuntimeException carrying kPngError into a nullptr while rethrowing anything else. So the error handler throws instead of relying on setjmp. Writing should work the same way: install the same handlers on a write struct and catch the exception, keeping the two paths consistent.

The input can be any pixmap format, and libpng needs plain 8-bit rows. I check AlphaBitsPerPixel for the source format, choose PF_RGBA8888 or PF_RGB888, and call Convert only when the format differs. Then each row goes straight from PixelPtr(0, y) to png_write_row. A width or height of zero or less cannot be a PNG, so I return false before opening the stream; otherwise an empty file would be left behind. I pass the pixmap through NonNull first, which probably rejects a null pointer. The compression argument is clamped to 0..9 rather than handed to zlib as is, and the header defaults it to 5.

Cleanup needs care because errors leave through exceptions. A small RAII holder calls png_destroy_write_struct, passing the info pointer only if it was created. A second guard closes the stream. The close guard is declared first so that the libpng structs are destroyed before the stream closes. The write and flush callbacks forward to TStream::WriteBytes and Flush through png_get_io_ptr. If the stream cannot hold the data, it probably throws TStreamException out of the callback, through libpng and back into my try block, so I catch that and return false. A kPngError runtime exception also becomes false, and any other error is rethrown, just as the loader does. If WriteStream gives nothing back, I return false as well. The new includes for the stream error and stream functions headers cover these pieces.

The test should round-trip every format from PF_I8 to PF_RGBA8888. It writes a distinctive pattern, saves it, loads it back, checks that the loaded format is RGBA or RGB depending on alpha, and compares every pixel. It should also check that an unwritable URL and a zero-width pixmap return false, and that a memory stream too small for the output returns false rather than throwing.